When a host makes a session, runs turns in it and then destroys it with orvex_session_destroy, some descriptors stay open. The session's loop holds on to its model connection until orvex_free, so a long-running host that keeps creating and destroying sessions keeps accumulating open sockets. Destroying a session should give back everything it took, and the open-descriptor count should return to its starting point however many sessions came and went. The benchmark suite should also report a count of descriptors left after many such sessions, so that a regression shows up as a number.

Today orvex_session_destroy takes the session's confinement registry, deletes the session under the context lock, and then, only when there was confinement, calls DiscardSession outside the lock. Nothing tells the turn machinery that the session is gone. Its loop, and with it the HTTP connection to the model, stays alive until orvex_free. One destroyed session costs at least a socket, and a host that cycles through sessions grows without bound.

The fix belongs in the library: destroy should also copy ctx->turn_hooks while it holds the lock, and afterwards call release_session outside the lock, but only when the result is ORVEX_OK. Releasing a loop may take seconds, just as ending leftover processes does, so I keep it out from under the context lock. I also run it inside GuardExport, next to DiscardSession, rather than adding a second guarded path. The early return applies only when there is neither confinement nor hooks. The other option would be to close connections lazily at orvex_free, but that is exactly the behaviour that leaks.

In this benchmark file I add BM_DescriptorsAfterDestroyedSessions. It starts a ServerProcess sized for sessions + 1 and runs 600 sessions, each made, given a turn through Host::Turn and destroyed. It then reports descriptors_left as the difference in /proc/self/fd entries. One session runs before counting starts, because the first session sets up state the process keeps for all sessions, such as the HTTP client's global state, and that must not count as leaked. Stderr goes to /dev/null while the sessions run, to keep 600 sessions' logging out of the output. I restore stderr before reporting, and I skip with an error if any turn's status isn't "complete" or a destroy fails. It runs for one iteration, is a count rather than a timing, and the header comment gains a sentence describing it.

The keeper tests get a stricter check that compares descriptors by kind. It should wait for the model server's own thread to close its side of each connection before comparing. The benchmark doesn't wait this way, so if descriptors_left comes out nonzero, that lag is worth ruling out first.